When saving a feed or its access fails, the feed forms give no explanation of what went wrong. Each kind of failure should show its own short message in the form's bar, naming the company where that helps. Nothing should show when the save succeeds. This lets users tell the failures apart and act on them.

Right now FeedValues only gives QML labels for kinds and auths, plus a reason text for fetch errors. The forms get an AccessOutcome back from a save but have no way to put it into words. I'll add a static invokable that switches over every AccessOutcome. It returns empty for saved, and for each refusal (notSendable, alreadyThere, companyFull, notStored, locked, noSecretStore) it returns its own tr() text. The company name goes into the alreadyThere and companyFull texts. I'm using a full switch ending in Q_UNREACHABLE, like authLabel, instead of a default branch, so the compiler flags any new outcome that has no text. Alongside this I'll expose needsSecret and isSendable as thin pass-throughs to FeedAccess, so the forms can check input before saving. The header needs AccessOutcome.h.

The test should not list the messages by hand. It should loop over every key of the QMetaEnum. For each key it checks that the text is empty exactly when the outcome is saved. It also collects the texts into a set and checks that the set's size equals the key count, so no two outcomes share wording. Because saved's empty string counts as one distinct entry, the sizes still match. This relies on AccessOutcome being registered with Q_ENUM or Q_ENUM_NS, which I still need to confirm.